When a crashed run's recording is recovered, the notice only states where the file went. To look at it, the user has to go through File > Open and browse for the path. Earlier finished recordings are just as hard to reach. The user wants to open the recovered recording straight from that notice. They also want a File menu list of recent recordings that open the same way File > Open does.

Today `tellUser` shows the text in the status bar. It also builds a non-modal `QMessageBox` with only an Ok button, marks it delete-on-close, shows it and returns nothing. `showNotice` forwards to it and also returns void. Because of this, `recordingRecovered` has no way to put an "打开" button on the box it just raised. I'll have `tellUser` and `showNotice` return the box. The caller can then add an ActionRole button and connect it to the new `openDataFile`, which I'm splitting out of `on_menu_open_data_triggered`. I'm choosing this over a separate notice variant that takes a callback, because it keeps a single path for building messages. The box is WA_DeleteOnClose, so the caller should only touch it right away and not keep the pointer. `showProblem` can keep ignoring the returned value. The header declaration of `showNotice` and a forward declaration of QMessageBox need updating too.

The test should recover a journal and find the message box. It should click "打开" and check that the points load. Then it checks that the recent menu lists runs newest first with the recovered recording last, that choosing an entry opens it, and that an empty folder shows "（无）".